Saving a document can change what a tag means when a bare attribute sits just before an attribute whose name begins with '='. For example, "<body a/=b>" is read as a bare "a" and an attribute named "=b". It is written back as "a =b", so the next read takes "b" as a's value. Saved tags should round-trip. A bare attribute followed by such a name must still read as bare after a save, in ordinary tags, in style links that keep extra attributes, and in object tags.

Today CHTMLTag::Generate walks m_pAttributes. It skips nameless nodes and nodes that IsRemoved flags, then writes each one through AttributeText, with a null value for a bare attribute. CHTMLStyleLink::Generate writes its kept m_vecOtherAttributes the same way. Each attribute is written on its own, without knowing what follows it. After a bare name and a blank, a following "=b" reads as that bare name's value. The tag that was parsed and the tag that gets saved then disagree.

The fix is to write a bare attribute as an empty value (a="") when the next written attribute's name begins with '='. An empty value means the same thing, and it stops the '=' from attaching to the bare name. I could change the parser or escape the odd name instead, but either would alter how existing files read. I put the decision in a small shared inline helper next to AttributeText, so the tag, style-link and object-tag writers all make the same choice. The "next" has to be the next attribute that is actually written. In CHTMLTag I skip removed and nameless nodes when looking ahead, or a removed attribute between the two would hide the problem. In CHTMLStyleLink the next kept entry is the neighbour, because the fixed rel/href/type attributes come before the loop. The object-tag writer iterates a map with GetNextAssoc, so it needs one-ahead buffering as well.

A regression test should parse "<body a/=b>", force a save by changing the background colour, and expect a="" =b. Reading that output again and saving it should give the same text, which pins down the round trip.